The flight benchmark has no way to show what the script's time limit costs per frame. A script now runs under a per-callback time limit, which reads the clock and wraps the engine functions the script calls. I want to run the benchmark with that limit switched off and compare the two runs on the same frames. The option must be spelled --script-time-limit on|off, with on as the default, and it must be listed in the usage text. The benchmark's working folder also has to keep working for scripts, which may not reach outside their own folder.

Today the benchmark parses options into Options, prints a usage string, and builds a temporary working folder. For every entry of the game folder except "world.dat" it creates a symlink to the absolute path of that entry, and it copies the chosen world in. Then it changes into that folder and constructs Game. Nothing about the script's limits is configurable here, so every run pays for the budget machinery. The script limits are a global, scriptLimits, and its callbackMicroseconds field documents 0 as "none, without any clock reading". The count hook is only installed when isTimed() is true, and newState reads the limits when the state is made. So setting callbackMicroseconds to 0 before the Game is constructed turns the limit off. I'll put that right after fs::current_path(folder), which is before the game loads its script. The header comment says only that no clock is read then, which probably means the pause and resume wrapping is skipped too. I should check that in the wrapper code.

For parsing I'll add a bool isScriptTimed defaulting to true. The --script-time-limit value must be exactly "on" or "off"; anything else makes parseOptions return false, the same way a bad option fails elsewhere. The usage text gets the option in the synopsis and a short explanation. I'm deliberately not reusing the loose style of --path, where an unknown value silently disables both paths. A typo here would quietly measure the wrong thing.

The working folder is the second problem. The script's paths may not lead out of its folder, and a symlink whose target is an absolute path in the game folder probably fails that check or resolves outside it. Then the world's script or its assets would not load in the benchmark at all. The alternative would be to relax the path check for links, but that weakens the script's folder rule for everyone just to suit a benchmark. Copying each entry recursively with fs::copy costs some disk and startup time, but only once, outside the measured frames. The game still never writes in the game folder. I'll rewrite the comment above makeWorkingFolder to say why these are copies and not links.

To test it, the benchmark should run with on, with off and with the option left out. A bad value such as --script-time-limit maybe should print the usage text and exit. With off, no clock reads should occur during frames. A script that loops forever should then not be cut off, whereas with on it is.